The data table for `failedStartRunsAgain` is hard to read, and it marks "no token" and "no reason" with empty string literals. Those cells should be written as default, null `QString` values, each row on one line, so absent values are explicit.

In `failedStartRunsAgain_data`, each row fills four columns: the pipe flag, the first token, `secondToken` and `reason`. Today any cell with nothing to say gets `""`, and most of them sit on their own continuation line. That feeds an empty but non-null `QString` into the column. The column comment says an empty reason means the tool printed "payload". If the test body, or a helper it calls, checks `isNull()` rather than `isEmpty()`, an empty literal and a default `QString()` behave differently. I have not confirmed that, but a null value matches the intent of "absent" more exactly.

My fix is to write `QString()` for every absent cell and fold each row onto one line. The only exception is the "tool, always" row, whose long crash message stays on a continuation line. Non-empty literals such as "fail-init-once" and the crash text stay as they are. The four rows and their meaning do not change. The existing test is itself the check: all four rows should still pass.